Renaming and creating items check new names separately. Rename has its own rule for a valid name, create has another, and the directory-entry code has a third. They agree today, but nothing keeps them in step. If one of them changes, a rename could produce an item that no create could have made. Rename and renameDir also each carry their own copy of the step that reads the header of the item being replaced, and those copies could drift apart in the same way. I want one name rule that create and rename both use, and one shared way of reading the replaced item's header, with today's behaviour kept.

Today `checkEntryName` in the rename code rejects a name that is empty, is "." or "..", or holds the delimiter or a NUL. The create code has its own `isValidItemName` with the same conditions. The entry-list code's `checkEntry` tests for empty, NUL and delimiter but not for "." or "..". A local `isDirectoryMode` is also defined both here and in the create file. Nothing is wrong yet, but three copies of one rule invite drift. The comment on `checkEntryName` even justifies it in terms of the list format rather than in terms of what create accepts.

The shared helpers header is the natural home for these rules. It gets `fitsEntryList`, which covers what the record format needs: non-empty, no NUL, no '/'. It also gets `isValidItemName`, which is that rule plus the exclusion of "." and "..", and `isDirectoryMode`. `checkEntryName` then just calls `isValidItemName` and keeps its own log line and EINVAL error. Its comment changes to say the point is parity with create. I keep `checkEntryName` as a wrapper rather than calling the predicate inline at each site, because the logging and the error value are what the rename sites rely on. The local `isDirectoryMode` goes away. Any remaining uses in this file must then resolve to the header's version, so I need to check that the helpers header is included here.

For the destination header, rename and renameDir both declare a `CXFileHeader` and `index_iface_props` and call `readLatestFileHeader`. Both log and return ENOENT on any error other than ENOENT, then branch on whether the read succeeded. I pull this into a file-local `readDestHeader`. It fills `destData`, sets a `found` flag, and returns an error only for the refusing case. The flag matters because ENOENT is not a failure here. It means the entry points at a header an interrupted unlink left behind, and the rename replaces it like any other. The log line uses `store.getRootName()` because the helper has no `root` local. Each caller assigns the result to its existing `err` and returns on failure. I need to confirm that `err` is a `CZnError` already declared in scope in both functions.

In rename there is a second header read, for an entry of the same name inside a destination directory. It stays a direct `readLatestFileHeader` call with its own behaviour, refusing only when that entry is a directory. Because the outer `destHeader` and `destProps` move into the helper, this inner block now declares its own locals. Folding it into the helper would change what it does on errors other than ENOENT, so I leave it as it is.

Edge cases carry over unchanged. In rename, a found destination of type directory redirects into `childPath(to, srcName)`. In renameDir, a found destination that is not a directory is refused. The error returned for a failing header read keeps ENOENT as its errno, since callers may depend on that.

Tests should cover several things:
- Rename and create each reject "", ".", "..", a name with '/', and a name with an embedded NUL, with EINVAL, so the two stay in step.
- Rename over a stale entry whose header is gone still succeeds.
- Rename of a file onto a directory lands inside it.
- renameDir onto a file fails.
- A header read failing with something other than ENOENT refuses the rename with ENOENT.